The player solver gives up, or jumps to something heavier, on puzzles where assuming a candidate leads to a contradiction only once locked candidates (pointing or claiming) are applied alongside singles. Forcing chains follow singles only. We want a stronger "Forcing net" technique, rated above forcing chains, that uses locked candidates too. Its step description must read clearly for those locked events, not just for placed cells.

Today the technique table ends with TQ_FORCING_CHAIN, rated 80, whose finder is FindForcingChain. DescribePlayerStep prints it as the assumed cell and digit followed by "gives" and a comma-separated list of implied cells, each with its digit. Every implication is a placed single. The follower in the solver file is being generalised to take a locked flag. When the flag is set and no single is found, it records a locked-candidates event. Such an event has implied set to 255, impliedDigit holding the digit, impliedUnit the unit it is confined to, and impliedLine the unit it is cleared from. So I register TQ_FORCING_NET as "Forcing net" at PLAYER_EXTREME, rated 90. It reuses FindForcingChain with variant 1 rather than getting a separate finder, since the search is the same apart from the flag.

The description has to handle both techniques in one branch. For an entry of 255 it prints "d locked in" the unit, then "off" the other unit, using AddUnitName, and skips the cell printing. Without that check, AddCell would be handed 255 and print nonsense. Comma separation stays as before. A test should describe a net step that mixes singles and locked events and confirm the text. It should also confirm that plain forcing-chain output is unchanged and that the table's static_assert still holds with the new enum entry.